The loopback server can hang when it stops. If a client stops reading while a response is still being sent, the serving thread stays stuck in send, and stopping the server waits on that thread forever (a shutdown does not free it under Wine). Stopping must complete promptly.

In LoopbackServer::serve, the responder closure given to handler_ loops on a blocking ::send until all bytes are out, and it returns false only when send returns zero or less. If the peer stops reading, its receive window fills and send blocks for good. The server's stop joins this serving thread, so the join never returns. Shutting the socket down is supposed to unblock the send, but under Wine it does not, so I cannot rely on that.

My plan is to switch the socket to non-blocking with ioctlsocket/FIONBIO after the request has been read. Partial sends still advance the offset. On WSAEWOULDBLOCK the loop checks stopping_ under mutex_ and gives up if the server is stopping. Otherwise it waits in select for writability, using a 50 ms timeout so the stop flag is rechecked regularly. Any other error, or a return of zero, still fails. I need to confirm that stopping_ is set under mutex_ before the join. A test should connect, send a request, never read a large response, then stop the server and check that stop returns.